Several places each build their own 32-bit top-down DIB section, Surface::GetDC among them, with copies that have already drifted apart. One passes a screen DC, one sets biSizeImage. They should all go through one shared path in the gdi layer so size checks and pixel layout stay consistent.

Surface::GetDC fills a BITMAPINFO in place today. It uses m_width and a negated m_height, 32 bits, BI_RGB and one plane, then calls CreateDIBSection with a null DC. The same block appears in the memory image texture, the image texture's scaling code, the alpha DIB helper and the memory picture class. Those copies differ in small ways: one creates the section against a screen DC and sets biSizeImage, and another passes its own memory DC. I'll add a single helper to zn::gdi that takes width, height and an optional bits pointer. It clears *bits first and returns null when height isn't positive.

In GetDC I only swap the block for a call, casting m_width and m_height to int. The existing check on bitmap and bits still returns DDERR_CANTCREATEDC. A zero-height surface now fails inside the helper instead of reaching CreateDIBSection, but it still ends at the same error code. A test should create a small surface, call GetDC and check that rows come out top first, that the DC holds a 32-bit section, and that a zero-height surface returns DDERR_CANTCREATEDC.